When a user adds items to convert, the open dialog lets them pick either files or folders, but not both in one go. Choosing a folder and pressing Add tends to open the folder instead of returning it. We want one dialog, driven by the existing open-panel request (multiple selection, files allowed, directories allowed, prompt and message), that accepts any mix of selected files and folders and returns each one unchanged. Folder contents are expanded later by the model. The request's message should appear as the dialog's window title.

Today the open-panel request carries allowsMultipleSelection, canChooseFiles, canChooseDirectories, prompt and message. The dialog that honours it probably falls back to a stock QFileDialog file mode. None of the stock modes accepts a mixed selection. ExistingFiles rejects directories. Directory mode hides or rejects files. With a folder selected, pressing the accept button navigates into the folder rather than returning it. So a user who wants to add a few loose images and a whole album folder has to open the panel twice.

I plan a dedicated dialog built on the non-native QFileDialog widgets. It sets the internal list view (object name "listView") to ExtendedSelection. It overrides accept so that, when both files and directories are allowed, it reads the selected rows straight from the view's selection model. Those rows map through the QFileSystemModel to local-file URLs, exposed as chosenUrls. I prefer this to recursively collecting folder contents in the dialog because the model already expands folders. The dialog should hand the folder back exactly as chosen. The accept button uses the prompt text and the window title uses the message. Relying on the internal object name is fragile across Qt versions, so the test should check that the view has the expected selection mode. The call sites that currently build the open dialog still need a look so they use this one.

The test creates a temporary directory holding a file and a subfolder containing one file. It sets the dialog's directory there and waits until the file system model reports two rows, because the model loads asynchronously. It then selects a.txt and album as whole rows and calls accept. It checks that the result is Accepted and that the sorted URLs are exactly the file and the folder itself. It also checks that the folder is not expanded into its child, and that the window title equals the request's message.